When a playlist's fetch ends, the outcome is reported through more than one path. The document itself puts "Fetch failed: …" into the message pane or clears it. Separately, it tells the app so the operator log and waiting commands can react. Refreshing every open playlist is also done by a free helper function, and the session manager falls back to it when the app is missing. The end of a fetch should be handled in one place on the app. The message-pane helpers should stop being part of the app's public surface. Refresh-all should belong to the app and report how many fetches it started.

Today CTallyscopeDoc::FetchEnded calls app->ShowFetchFailure on failure and app->ClearFetchFailure(previous) on success. Only after that does it call PlaylistFetchEnded, which either hands the success to m_journal or writes a failed-fetch entry to the operator log. So the pane and the log are driven from two places, and anything new that reacts to a fetch ending has to guess which one to hook. RefreshAllPlaylistDocuments lives beside the document and takes a CWinApp*. The app's RefreshAllDocuments only forwards to it and returns void. CSessionDocManager::RefreshDocuments keeps an AfxGetApp fallback for it.

I'll make PlaylistFetchEnded the single sink. It gets a previousError argument. On success it calls ClearFetchFailure first when that argument is non-empty, and then goes to the journal. On failure it calls ShowFetchFailure(doc->FetchError()) before building the log entry. The document has to capture m_fetchError before the ok branch, because on success that field is wiped. It passes the captured value only when ok and an empty String otherwise, so a failure never clears anything. Once nothing outside the app calls Show/ClearFetchFailure, they move to private. The refresh loop moves into the app as an int-returning method that skips documents with an empty m_url. The free function goes away, and with it the manager's fallback branch.

A test should pin down four things. First, a failure shows the pane text and logs exactly once. Second, a success after a failure clears exactly that earlier error. Third, a success with no earlier error clears nothing. Fourth, the refresh count excludes URL-less documents.